The add-in prints its command-line messages by calling the host's print routine directly, in many places. I want all of that output to go through one printing point tied to the release being built. Then each host build can handle its own command line, and no file has to reach for the host call itself.

Right now `WriteCatalogue` calls `acutPrintf("\nERROR : %s", ...)` when `WriteCatalogueFile` fails, and then returns false. The settings, linetype, model-space, import, startup and generator code do the same. Every one of those calls is tied to the host's own routine. The release header already describes per-release behaviour, such as whether a missing catalogue gets imported. So it is the natural place for a printf-style `ZTPrintf`. That beats sprinkling release conditionals next to each call, or hiding the swap behind a macro in the editor header.

This file needs `catalogue/release.h` included. The call swaps one for one, with the same format string and arguments, so the message text stays the same. `ZTPrintf` has to accept the same conversions the callers use, including `%zu` and `%s` with `c_str()`. I still need to search for any `acutPrintf` left over in other files. A test should force `WriteCatalogueFile` to fail and check two things: that "ERROR : " plus the error text reaches the command line, and that `WriteCatalogue` returns false. On success it should print nothing and return true.